The main window's start-up routine, FormCreate, is one long function. It runs everything in turn: hints, pages, defaults, settings, language, port and socket, start state, and hooks. It is hard to read and change. I want it split into named steps, with the order and behaviour left exactly as they are.

FormCreate does everything in one body. It sets up the hint route, the COM menu and the pages, and centres the window on screen. Then it opens an UpdatingGuard over Pages, so the rest of start-up commits nothing, flags no block and records no undo step. After that it wires the page menus and builds the default set and DefaultFileName. It reads the settings twice and keeps the stored page for later. It sets fixed defaults such as the gauge maximum, applies the language, and calls ImageToRecord and History.Reset. It opens the port and the loader socket, deferring the message boxes to the event loop. Finally it shows the start state and installs the window-wide hooks.

I will split the body along those boundaries into private FormHlavPrivate methods. FormCreate becomes a short script that still creates the guard right after the window is placed and resets it before FormCreated is set. Only the first step runs outside the guard, as it does today. The stored page is the one value that crosses between steps, so the settings step returns it and the start-state step takes it as a parameter. I am not changing the double settings read or the deferred boxes. A test should check that start-up still leaves the undo history empty, selects the stored page, and sets FormCreated.